When a file is read in pieces, the window's buffer is always sized to the requested piece size, even when the file is much smaller. That wastes memory on small files. The buffer should be no larger than the file needs, while keeping the existing minimum piece size. It should also come from the project's page-level allocation, not a plain heap array.

Today the fd constructor of ByteWindow allocates buffer_ with make_unique_for_overwrite, sized std::max(pieceSize, kMinPiece), and sets capacity_ to the same value. The file's size never enters the calculation, so a tiny file read with a large pieceSize still gets the full buffer. I want capacity_ to be std::max(std::min(pieceSize, size_), kMinPiece). That caps the buffer at the file size but never lets it fall below kMinPiece, so a zero-byte or very small file still gets kMinPiece. size_ is declared before capacity_, so it is already set when capacity_ reads it. buffer_ is declared before both, though, so it can no longer be built in the initializer list. I allocate it in the constructor body from capacity_ and then set data_. The header comment needs the new upper bound.

I switch buffer_ to a page-granular buffer type. Under AddressSanitizer it probably has to fall back to ordinary allocation. TableArena has its own private sanitizer check, so I move that check into a shared header and point the arena at the shared macro.

Tests should pin down these cases:
- A small file with a large pieceSize gets capacity max(size, kMinPiece).
- A large file keeps pieceSize.
- An empty file gets kMinPiece.
- Piecewise reads still return the right bytes.